The destination state keeps the currently targeted waypoint in a member named `record`. The name is vague: it does not say which record it is or why the state holds it. Anyone reading the queue and go-to code has to work out that it means the active destination. Rename it so the navigation code says what it means, with no change in behaviour.

Right now `DestinationState::record` holds the waypoint the user is navigating to. `SelectQueueWaypoint`, `GoToWaypoint` and `LoadTaskIntoQueue` each write it while holding `state.taskLock`. Two of them then copy it into a local `destination` for use after the lock is released. The local is already called `destination`, so naming the member the same, `state.destination`, makes the two match and reads more naturally than a generic `record`. I keep the waypoint type as it is. Each assignment stays inside its lock scope, and the order relative to `activeTaskPoint` and `queue.current` stays the same. This is a pure rename.

The struct definition has to change as well, probably in a header. Every other reader of the old member needs updating too: listeners, display code, serialization, maybe tests. The compiler will flag any I miss, because the old name will no longer exist. There is no new logic to test. The existing tests should still pass, checking that selecting a queue slot or calling `GoToWaypoint` sets `state.destination` to the expected record and leaves `valid` set.